`tovctl check` is meant to look for newer package versions for the target that was used last, even when that target is not attached. Today, installing a target from the wizard's install tab leaves no record of it. So a later check cannot know which target or database to use. Installing from the wizard should record the target just as tovctl's own commands do.

In TabInstall::Initialize, once the factory has prepared the target and called CopyDBtoTmp, the working folder holds a copy of the target's database. Nothing notes which target that copy belongs to, so it is lost after the target is removed. The check command is meant to synchronize "the catalogue of the target used last (its database as last seen)". Recording only from tovctl's _OpenTarget would miss every install made through the wizard UI. I call the shared wizard::RecordLastTarget from LastTarget.h right after CopyDBtoTmp, with workingFolder and a name from wizard::TargetName on GetSelectedTarget().BasePath(). Recording after the copy means the folder holds a database copy when the record is written. Recording before PrepareTarget could point at a folder with no database.

The early return when PrepareTarget fails leaves any earlier record in place, which is what I want. A test should show that a wizard install writes the same folder and target name that tovctl's _OpenTarget would write, so check reads them the same way. RecordLastTarget's handling of write errors, and whether it must never block the install, still needs a look.